The comment in EncodeGb18030File that explains when a GB18030 marker line is prepended is hard to follow. It implies the file carries a real byte order mark and never says why such leading bytes matter. Future readers need the actual reason.

EncodeGb18030File encodes the text as GB18030. It prepends a "; 编码 GB18030" comment line in two cases: when the bytes happen to be valid UTF-8 that decodes to different text, or when they start with EF BB BF. The code is correct, but the comment is not. It says the file may not begin with "the UTF-8 byte order mark", as if one were written on purpose. In fact, ordinary GB18030 text beginning with "锘" (EF BB) can simply produce those bytes. The comment also never says what would go wrong, which is that the reader drops them and so loses real characters.

I am only rewording the comment, so behaviour does not change and no test needs to change. The new wording should say that the leading bytes merely look like a byte order mark and that the reader discards them. I also want to join the two sentences so the "nor" clearly follows from the valid-UTF-8 case. It is probably worth checking that the reader really strips a leading BOM, so the comment stays true.